The voxtool subcommand sources are formatted unevenly. Some have a blank line between the CLI include and the standard headers, some have project includes out of alphabetical order, some lines run too long, and some calls wrap oddly. The sources should read consistently, as the project's clang-format style would produce, with no change in behaviour.

In the add subcommand, the description passed to add_subcommand shares a line with the first argument instead of starting on its own line. The chained add_option for "F" hangs its arguments off the call rather than breaking before the arrow as the formatter does. There is also a blank line separating the CLI11 include from iostream and memory. The sibling wav and export commands have the same kinds of drift: unsorted project headers, over-long lines, and string concatenations split in odd places.

I want the whole set of tool sources run through the formatter, not each file fixed by hand, so that they all agree and a later format check stays quiet. Only whitespace and include order move. Strings, option names and callbacks stay exactly as they are. Reordering the project headers should not matter as long as each header is self-contained, but a build should confirm that. The CLI help output is what a test should pin down: it should be byte-for-byte the same before and after.